The 2401 pump worker and the main thread share a loose set of drive settings behind a lock. Each cycle copies several of them one by one, and the cycle's pause check looks only at the mode. A cycle can therefore start from a mode whose command the update has not yet decided. The per-cycle reading records also sit in the instrument thread headers, though the recording side needs them. Tests count handed-over readings by matching log text. I want each cycle to send one complete, consistent command, and tests to count good readings without reading log messages.

Today `fDriveLock` guards a dozen fields: the galvanostat current in three forms, the current limits, the desired source voltage, and the desired and applied voltage limits. It also guards the point step and set point. Under the lock, `Execute` clamps `fVoltageLimitDesired` to ±1.1, which also catches a value that is not a number. It builds the protection fragment when desired differs from applied, then copies out the mode, `fGSCurrentS`, the source voltage and `fLimitCurrentPID`. After a reinit it zeroes `fVoltageLimitApplied` so the protection goes out again. `Paused()` reads `fModeIntegrator` alone. The mode and the settings are set separately, so the loop can see a new mode before the update has settled what that mode sends.

I want the update to decide a whole command and publish it as one value, and the loop to take the newest at the start of a cycle. A `TLatestValue<TPumpCommand>` fits this better than a tidier lock around the same fields. The loop never needs history, only the latest decision, and it gets that as one snapshot. The state the update decides from becomes main-thread-only (`fDemand`, `fCurrentMeasured`) and needs no locking. Whether the protection level still has to be sent is the worker's own business. It becomes a worker-only `fVoltageProtectionDue`, true at start and set again after `:INIT`, cleared once `command.Bytes(...)` has included it. `Paused()` should read the published command's mode, so a cycle waits for the update that leaves the pause. I still need to check that the ±1.1 clamp, including the not-a-number case, moves into whatever builds the command, because the worker no longer applies it.

Other things move with this. `TSMUReading` and `TDMMReading` go into a recording header so the point collection can take them by value. The old synchronizers give way to `fRun.Points`: `LinkFault` drops the point, and the paused update drops only the pump side. The `<mutex>` include is no longer needed, and `<cstdint>` comes in for a counter.

The tests currently count "Bef S" lines and expect "Skipped adding data". I want an atomic count of good readings handed to the main thread, exposed for tests. The test for settings arriving while a point is open should pin down several things. At least ten more readings are handed over. They land in the still-open point, which holds at least five of them. The drive stays at 100 µA with a 1.1 V limit, and `ModeIntegrator()` stays `SetCurrent` until that point completes.